Printing from the MK3 check form and from the MBY check query form each carries its own copy of the same export routine. Each one makes the TMP folder under the application path, fills an RTF template into a time-stamped file, opens that file in the shell, and on any failure logs a "SaveWordError" entry and shows "转存失败！". Any fix or change to this flow has to be made twice, and the copies can drift apart. Both forms should share one implementation so that users see identical export behaviour from either screen.

Today actPrintExecute in TfrmMK3Check builds a RtfTemplate with the threshold, the print date and the result rows. It then does the file work itself. It runs QDir().mkpath on AppPath()+"TMP/" and names the output "mk3result" plus hhmmss plus ".rtf". It generates from MK3Result.rtf and calls ShellOpen::Open. At the first failure it records an error string, writes it quietly to the "SaveWordError" log and shows the generic Chinese error. TFrmMBYCheckQuery::tbPrintClick repeats this step for step. The only differences are the template MBYCheckRpt.RTF and the prefix "result".

I am moving that tail into a shared helper, PlateWordDocument::Write. It takes the prepared report, the template file name relative to the app path, the output prefix and the timestamp. Each form keeps building its own template variables and datasets, because those really do differ. Only the folder, generate, open and report-the-error steps are shared. Passing `now` in keeps the file name and the printed date on the same clock reading.

The helper has to keep the existing order of checks and the exact messages. A failure to make the folder must not try to generate the report. An empty error from generate falls back to "%1 was not written". A failure to open is reported separately. After the change neither form still uses QDir or ShellOpen directly, so I drop those includes, though they should be checked for any remaining uses first. A test should pin down four things: the output path format, the message chosen for each failure point, that nothing runs after the first failure, and that the log category stays "SaveWordError".